The benchmark that reads archives still includes its headers by bare name and sits in the global namespace. The rest of the code now uses subdirectory-qualified include paths and the lumo namespace, so it no longer builds. It should compile against the reorganised layout.

The benchmark file pulls in LumoError.h, cAssembly.h, cModel.h and modRC5.h by bare name. It defines its benchmark functions, such as BM_ReadArchive_Assembly, in an anonymous namespace at global scope. The headers now live under platform/, framework/ and document/. The classes they declare, including cAssembly, cModel and LumoError, are being moved into namespace lumo. Once that happens, the bare includes probably stop resolving and the unqualified names stop binding.

I could scatter lumo:: qualifiers or add a using-directive. The other translation units, however, wrap their whole body in namespace lumo around the existing anonymous namespace, and I'll follow that. Unqualified references inside keep working. The BENCHMARK registrations sit inside the same anonymous namespace, so they keep registering through static initialisers wherever they are nested. I should check that the rc5 namespace used by modRC5 still resolves from inside lumo. Building and running the benchmark target is the check that matters here.